This cabinet extraction tool carries its own small class for owning an open file or folder handle and closing it at the end of its scope. The project already has, or is getting, a shared owner for Windows handles, so this private copy duplicates it and could drift from it in how it treats invalid handles or hands a handle over. I want the tool to rely on the project's common handle owner instead. Behaviour must not change: same opens, same checks that paths stay inside the destination folder, same skips and exit codes.

Today the tool defines OpenHandle in its anonymous namespace. It wraps a HANDLE, closes it in the destructor when it is not INVALID_HANDLE_VALUE, forbids copying, and offers valid(), get() and release(). OpenExisting returns one by value from CreateFileW, opening with all share modes and FILE_FLAG_BACKUP_SEMANTICS so folders open too. CreateFoldersBelow, MakeReplaceable, BeginMember and wmain all hold their handles in it, mostly only long enough to call IsInside or FinalPathOf on them.

Nothing about this class is specific to extraction. A second copy of RAII handle ownership is one more place where the "what counts as invalid" rule and the release semantics can quietly diverge from the rest of the project. So I will drop the local class and use instalio::ScopedHandle from owners.h, pulling the name in with a using-declaration at the top of the anonymous namespace so call sites stay short. I will not keep OpenHandle as an alias. An alias would hide which type is really in use, and the rename at each call site is small.

owners.h replaces the direct include of windows.h. That only works if owners.h itself brings in windows.h before fdi.h is reached, because fdi.h depends on the Windows types. I need to confirm that in the header rather than assume it. std::exchange was used only inside the removed class, so I should also check whether <utility> is still needed by anything else in the file.

The key edge case is the invalid-handle convention. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and every caller branches on valid() right after opening. If ScopedHandle's valid() tests only for null, a failed open would look valid, IsInside would run on a bad handle, and the destructor would call CloseHandle on INVALID_HANDLE_VALUE. I have to check that ScopedHandle uses INVALID_HANDLE_VALUE as its empty state, or treats both values as empty. The other requirements are an explicit constructor from HANDLE, get(), and whatever lets OpenExisting return by value. Guaranteed elision covers the prvalue return even without a move constructor, but a movable type is nicer.

release() probably matters elsewhere in the file. In BeginMember the temporary file opened with TRUNCATE_EXISTING is likely handed to FDI as the member's output handle once the checks pass. If so, ScopedHandle must offer the same release(): give up the handle without closing it and leave itself empty. Otherwise the file would be closed under FDI, or closed twice. That use needs a look before I call this a pure substitution.

A test should pin down the behaviour around each open. Extracting into a fresh folder, over existing files, and over read-only or hidden files should give the same results as before. A member whose place holds a link leading out of the folder must still be skipped with "a link takes it out of the folder". A missing destination folder must still leave run.resolved unset, with nothing closed that was never opened. Running under a handle-leak check across a full extraction would confirm that each handle is closed exactly once. That includes the handle handed to FDI, which should be closed by FDI's close callback and not by the owner.